Icons in menu items and in the custom-drawn buttons of the menu style come out with an opaque backdrop instead of blending with the item background. Menu and button icons should show transparency correctly, whether enabled or greyed out, so they look clean against highlighted and plain items.

Right now TKorMenuStyle::DrawMenuItem and drawComplexControl both turn the icon into a QImage with pixmap(...).toImage(). For disabled items they pass that image through GrayIcon, and it is then drawn with drawImage. Nothing makes sure the image has usable alpha. I think some icons either have no alpha channel or use a solid colour to mean transparency, so their background gets painted as well. The fix belongs where the QImage is first created, in both places, so GrayIcon receives an image that already carries transparency and disabled icons keep the same shape as enabled ones.

I plan to add one helper, TransparentIcon, and call it from both paths instead of patching transparency inside GrayIcon. GrayIcon only runs for disabled items, so fixing it there would leave enabled icons wrong. I still need to check how GrayIcon handles the alpha it now receives. The helper also has to leave icons that already have proper alpha untouched. A test should draw an icon with a solid background and check that pixels outside the glyph come out transparent in both the enabled and the disabled state.